When the settings file is a symbolic link, every write replaces whatever file the link names, whoever made the link and whoever is running. Someone running as root with a user's HOME (sudo -E) would overwrite whatever file that user's link points at, and a user whose folder holds another user's link would write wherever that user chose. Links should be followed only when they belong to the person running, and never for root. When a link is refused, the settings must stay untouched and the user must be told plainly why.

Today resolveLinks walks the chain with lstat and read_symlink, up to kMaxLinks hops. It returns 0 when it reaches something that is not a link or does not exist, or an errno otherwise. modifyRegistry turns any error into a status with readStatusFromErrno and otherwise writes to the resolved target. Nothing looks at who owns each link. The file that gets replaced is therefore decided by whoever made the link, not by the person running.

I'll check each link in the chain as lstat reports it. If the effective uid is 0, or the link's st_uid differs from geteuid(), I stop with EPERM. I'll check ownership of the link rather than the target, because the link's owner is the one who decided where the write goes. In the test the target is even world-writable, so looking at the target's permissions would not refuse anything. Root is refused outright because its HOME may be a user's. I'll refuse rather than replace the link with a plain file, because that would silently break a user's dotfiles setup. The status alone only says "access denied", so resolveLinks also reports the refused path through a new out-parameter. modifyRegistry then prints one of two messages to stderr, one for root and one for a link owned by another user. The path stays empty for other errors, such as ELOOP, so those print nothing.

The existing symlink test would now fail when the suite runs as root. It needs to run as an ordinary user in a forked child that calls seteuid, with failures in the child carried back through the exit status. I'll add two root-only tests. One checks that root gets ERROR_ACCESS_DENIED and leaves both the target and the link alone. The other makes a link owned by root, chowns the folders to an ordinary user, and checks as that ordinary user that the write gets ERROR_ACCESS_DENIED and leaves the target alone. I still need to confirm that readStatusFromErrno maps EPERM to access denied.